The printf-style log and trace entry points each carry their own hand-written two-pass vsnprintf formatting. That code is duplicated and easy to get subtly wrong. I want one shared formatting routine behind them, with the existing output left exactly as it is.

Right now ServerLog copies its va_list with va_copy and calls vsnprintf once with a null buffer to measure the length. It then allocates a vector<char> of n+1, formats again into it, and assigns n chars to a std::string. If n is zero or negative, it leaves the string empty. Trace in the other file has the identical block. That means two copies of logic that is fiddly to get right: va_copy and va_end pairing, the +1 for the terminator, and the handling of the error return.

I'll move this into a shared FormatV(format, va_list) in platform/Format.h and call it from both places. ServerLog will still own va_start and va_end, so FormatV has to va_copy internally before its measuring pass. That way it consumes only its own copies and never the caller's list. The vector include goes away here. A test should pin down that FormatV returns the formatted text with the right length, including long output, and an empty string for empty format output. It should also confirm that ServerLog's sink receives the same line as before.